In the live window tests, runUntil promises never to hang a test. But a step that opens a modal run that nothing ends, such as a popup menu opened where none was meant to open, keeps the loop inside that run forever. The test then waits until something outside kills it. Such a wait should instead be ended and fail the test with a message that names what was open.

Today runUntil checks its bound only when a loop step returns to it. A step that calls trackPopup or runs a dialog keeps its own loop inside the step, so the timeout is never checked. The fixture's side is a watch thread that posts a quit once the outermost wait is well past its bound. It also describes the held loop (the window in front, the active one, the modal depth), so the test can report it. For this file I want a test that pins that behaviour down against a real menu.

The test installs LiveProviders and sets a 10 ms timer on the top window. An observer opens a one-item Menu with TPM_RETURNCMD on the first WM_TIMER only, using std::exchange on a flag so a nested timer does not reopen it. The wait condition never holds, with a 500 ms bound. I wrap the call in EXPECT_NONFATAL_FAILURE from gtest-spi, expecting runUntil to return false and to report a failure whose text contains "(popupmenu)", the menu's class name. Afterwards I remove the observer and check that the menu really opened. I also check that quitCode() has no value, because the quit that ended the menu must be used up by the wait and not leak into the Ui for later tests.